The result window should name folders it could not read apart from places it passed over as not answering yet. To test this with a folder closed to the user, tests need one shared way to open their own folders to other users, including when root runs them.

UserPermissions already lets a test see files' permissions as a user would, even under root. Once root takes the ids of "nobody", though, it probably cannot enter the test's own temporary folder, so every path would read as unreadable, not just the one meant to be closed. Each test that needs this could work out the mode itself, but the find dialog test and the share window test both need the same setting. I'd rather define it once in this header as a QFileDevice::Permissions value: the owner gets everything, while group and others get read and enter. The group bits matter because root keeps its group after switching ids, and those bits are what apply to it in the test's folders.

The tests set this mode on the test's folder and make "closed" with only WriteOwner. They should then check two things. The unreadable note names only "closed". The not-answering note lists the passed-over places in both languages, and the status bar's tool tip holds both notes in full.